When a statement contains an invisible character, the run's error message is hard to read. A line separator (U+2028) splits it across two lines of the output pane. A right-to-left override (U+202E) reverses the text that follows it. The message should stay on one line, in its own order. It should name such a character by its code point alone and show it inside the quoted command as its code point. We also want to confirm that copying or cutting in the editor, and copying from the output pane, keeps exactly these characters.

Today `NonAsciiMessage` reports the first non-ASCII character of a refused line in one of two ways. If it is valid UTF-8, the message quotes the character as typed, gives its code point, and appends the whole line after "in command". If it is not, it gives the byte value. In both cases the line goes into the message raw. That works for a look-alike such as a no-break space, where seeing the character is the point. It fails for a character that has no visible form or that changes the layout. A U+2028 in the line breaks the message in the pane. A U+202E reorders everything after it. Quoting such a character "as typed" shows the user nothing useful.

My fix is to build a displayed form of the line. I walk it with `ReadUtf8Character`. Each valid character that counts as invisible becomes its code point in angle brackets, and everything else is copied as it is. I use this form for the command part of every message, including the invalid-byte one. For an invisible offending character, the message drops the quoted character and keeps only the code point. This needs one shared test for which code points count as invisible; that check probably belongs with the script code as `IsInvisibleCharacter`.

I also considered escaping all non-ASCII characters. That would hide the very look-alike the existing message exists to show, and the no-break-space case has to keep printing the character itself. Stripping invisible characters instead would make the quoted command differ from what the user typed, without saying where. Showing the code point keeps the position and the identity of the character visible.

There are some edge cases to hold. A line separator inside a comment must still be accepted with no output, so the existing `separator.QVX` case stays. A separator inside a statement does not start a new line for numbering, so "X = 1", U+2028, "Y = 2" is reported as Line 1. The message text I expect is "Line 1: Invalid Character (U+2028) in command X = 1<U+2028>Y = 2", and similarly for U+202E. Save must still write the pasted bytes unchanged, which the existing loop over `SavedProgram` already checks for the new files.

The second concern is the clipboard. The editor holds CRLF but the clipboard carries LF. I want a test that copies a whole program containing a separator in a comment and a no-break space in a statement. The clipboard should hold the same characters with LF, and pasting back into an empty editor should restore the exact text. A partial cut from the separator through the no-break space (selection 4 to 14) should leave "// a+ 1" plus CRLF, and pasting it back should restore the program. Sending Ctrl+C, Ctrl+X and Ctrl+V needs a key-press helper; `PressKeys` in the test utilities covers that.

Finally, running that program should give the Line 2 no-break-space message in the output pane, since the comment occupies line 1. Copying the pane's contents should put that message on the clipboard with its trailing CRLF turned into LF and the no-break space intact. Together, the tests pin down that neither the message nor any copy path alters the user's characters.